The store benchmark reports only wall-clock times for the fact load, the crosstab, the table stream and the rules miner. Those figures move a lot when the machine is busy, so it is hard to tell whether the server itself got slower or faster. The other engine work on the load path and in the rules miner needs a steadier number to be judged against. Alongside each wall-clock figure, the benchmark should also report how much CPU time the server process itself spent on that step. For the load, it should also give facts per server CPU second.

Today the benchmark times everything from the client side with `Clock::now()` and `secondsSince`. The load loop adds the time of each 200-fact AddFactData request into `loadSeconds`. The crosstab line prints `ours.seconds` beside SQLite's time and the ratio. The table stream and the rules miner print their `Streamed::seconds`. Each of these mixes in scheduling delay, the client's own parsing, and whatever else the machine is doing. The benchmark already knows the server's pid, since `residentKb` and `RssWatch` read `/proc/<pid>/status`. So the per-process accounting is right there.

I'll read `/proc/<pid>/stat` and take utime plus stime, divided by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The comm field sits in parentheses and may contain spaces or parentheses. So I parse from the last `')'` and split the rest on spaces. The first token after that is the state, field 3. utime and stime are fields 14 and 15, which puts them at indexes 11 and 12 of my vector. If the file can't be read, or the closing parenthesis is missing, or fewer than 13 fields come back, I return 0. A vanished process then reads as zero instead of throwing.

I could use getrusage, but it only covers the caller and its waited-for children. The server is a separate long-lived process, so that doesn't work. Reading the stat file at each point of interest is simple and matches how resident size is already sampled. The trade-off is resolution. Clock ticks are coarse, usually a hundredth of a second. That is why I sum the load's CPU across all batches, just as `loadSeconds` is summed, instead of printing per-batch values. For the same reason, the short table and rules figures get two decimals.

Each step brackets its request with a read before and after. In the load loop I take the first reading before `t` is started and the second after `loadSeconds` is updated, so the server's CPU covers the request only, not the SQLite insert that follows. For the crosstab, the bracket is only the `stream` call for `GetData^OV51`. It stops before `rss->stop()` and the SQLite crosstab. The table stream and the rules stream get the same treatment. For the rules miner I print the difference inline. The `Baskets` drawing and the local setup fall outside the bracket, so they don't inflate it.

The output changes with it. The crosstab header gains a "server CPU s" column, and each row prints `ourCpu` under it. The load summary gains the total server CPU, the fact count, and facts per CPU second, computed as `maxFacts / loadCpu`. If ticks ever read zero, that value is infinite. That is probably acceptable for a benchmark, since it only happens with tiny sizes. The goal texts in the table and rules lines stay, with the CPU figure added after them. All of this measures the server process as a whole, threads included. Any background work it does during a request is counted, which is what I want for judging engine cost.

A test for this is mostly about the parsing. Given a stat line whose comm holds spaces and a ')', the function should pick the right fields. Given a truncated line, it should return 0. Running the benchmark should then show non-negative CPU figures that stay at or under the wall times for single-threaded steps. The load's facts per CPU second should be at least its facts per second.